Several end-to-end tests each repeat the same setup by hand. They start a simulated LBT, check that it started, and point the `LINNOX_COM<port>` environment variable at the simulator's slave path. The copies differ slightly in how they report errors and clean up. I want one shared way for a test to bring up a simulator on a given port. Each test should still be able to check that it started, see any error, and reach the simulator itself.

Today SimDevice builds an lbtsim::Simulator and calls Start with an error string. It stores the result in its own started_ flag and, on success, calls setenv for "LINNOX_COM" plus the port number, which is why it includes stdlib.h. Its destructor calls Upg_Stop and then sim_.Finish. The LinkHangup and PrgAgainstSimulator fixtures and the DlogLive test each carry their own copy of that start-and-setenv block. I'll move it into a shared testsupport::SimOnPort. It takes the options and the port, starts the simulator, sets the variable, and exposes Started(), Error() and Sim(). SimDevice then only holds one of these. Its started() forwards to Started(), its sim() forwards to Sim(), and stdlib.h can go.

Teardown order matters. Upg_Stop must still run before the device goes away, so the engine releases the port before the simulator ends. I'll note this in the destructor. I'm dropping the explicit Finish there, on the assumption that SimOnPort finishes the simulator when it is destroyed. Members are destroyed after the destructor body, so the order is kept. I still need to confirm that SimOnPort really does finish the simulator on destruction. The other fixtures keep their explicit Sim().Finish() calls, so their behaviour doesn't change. The existing e2e tests already cover this path. They should still pass, and a failed start should still surface the error text through EXPECT_TRUE or ASSERT_TRUE.